Importing scores and MIDI files has several rough edges. A note tied across a single bar line turns into a chain of two notes, so it is counted twice and may sound twice. MIDI imports lose which hand a track belongs to and print black keys without regard to the key signature. Cue notes and over-full measures come out at the wrong times. A MusicXML note with no step, a flood of MIDI tempo or key events, or a document with huge attribute lists is not refused cleanly. Imports should keep the music as written and stay within bounded memory.

Today a tie that crosses a bar line always becomes a chain. The fixture's G4, tied from measure 2 into measure 3, becomes a note marked as a chain start plus a continuation at onset 0 with the -1 marker. That makes 12 right-hand notes and 16 in all, where the player sees 11 and 15. Held notes that cross a single bar line should become one note whose length runs past the end of its measure: 288 ticks starting in measure 2, or 360 from onset 144. Only a note held past the next measure still has to be chained, because a length reaching two measures on is more than one note can carry. Each such chain should be counted in a notice, which the summary reports as "タイ 1 個". In the 88-key test every key is now held through measures 1 and 2 into 3. That gives 264 notes and 88 chained ties, and each third-measure piece continues from measure 2's own number instead of a shared -1.

To show that one key-down is heard, I'll add a helper that renumbers the song, builds the play events, and counts every event that is not PLAY_KEY_UP for each pitch. The cases cover a tie within a measure, over one bar line, over a bar line and then within the next, and over two bar lines. Each of the first three must produce a single strike on pitch 67.

For MIDI, the reader should recognise the hand from track and channel names such as "Right hand", "Piano RH" or "左手". "rh" must stand as a word of its own so that "rhythm" does not match, and a channel prefix event ties a name to a channel. With that, the export round trip can compare hands as well. It probably depends on the exporter naming its tracks, which still needs a look. I'm also widening the round trip to grids of 6 and 3 ticks and to lengths of up to 40 steps, and raising it to twelve seeds. MIDI notes should also be spelled from the key signature event. In D minor, C♯ takes a sharp and B♮ a natural. In F major a chromatic black key takes a flat. In C major a rise is spelled with a sharp and a fall with a flat. The test reads each note's accidental and calls Notes so the derived pitches are checked too.

On limits: LetterIndex reads psz[1] even when psz[0] is empty. A missing <step> should be rejected as IMPORT_DAMAGED, and the check should test for an empty string before reading further. The tempo, time and key signature lists in a MIDI file are unbounded today. Each should be held to MAX_IMPORT_NOTES and return IMPORT_TOO_LARGE. The test builds a track with MAX_IMPORT_NOTES + 1 tempo events.

pugixml's tree can cost far more than the file itself. Rather than guessing from the file size, I'll install allocation hooks before main. Each block records its size and is charged to a thread-local budget, so an allocation past the limit fails and the parser reports running out of memory. ReadMusicXml takes the limit as a parameter. The test checks that two megabytes of attributes overflow an 8 MB budget, and that piano.musicxml still parses three times in a row under the same budget, which shows the budget resets for each document.

Cue notes should advance time but not sound, and they should be counted with the first measure where they appear ("第 N 小節"). An over-full measure should get a larger beat count, for example five quarters giving 5, instead of losing or squeezing its notes. The command-line test's counts change to 11 right-hand notes and 15 in all.